The writer's only string entry point takes UTF-8, so text held as UTF-16 (a QString property or string list) is converted to a temporary UTF-8 copy before it is written. Most such text is plain ASCII, so the copy is wasted work on every property. I want ASCII text held as UTF-16 written directly, with output byte-for-byte identical to what the UTF-8 path produces, escapes included.

Today the property writer calls toStdString on each QString, including every line of a string list, and hands the result to WriteString. I am adding a UTF-16 entry on the writer that accepts only ASCII units, checked first by an IsAscii test. Non-ASCII text still goes through UTF-8, so the existing escaping stays the single reference. The new escaper narrows 16 units at a time under SSE2. When a block holds a byte to escape, it stops the fast loop and handles the rest one unit at a time. So the risk lies at block edges and in the tail, not in ordinary text.

The test should build strings of 'b' with lengths from 0 to 40, which crosses the 16 and 32 boundaries and leaves tails of every size. It places one special at each position: quote, backslash, newline, 0x1F and 0x7F. The SIMD check does not flag 0x7F, so whatever the scalar rule does with it, both paths must agree. The test compares a one-element array written from UTF-16 with the same array written from UTF-8. When there is no special (at equals n), it runs once. It also asserts that IsAscii rejects é and U+0080, since anything at 0x80 or above must take the UTF-8 route.